A keyboard layout dragged in from a browser download carries the quarantine mark on every file and folder, and the installed copy keeps it. The system may then ignore the layout, so the install appears to succeed while the layout never shows up. Installed layouts should carry no extended attributes, and the user's download should stay as it is. Separately, an administrator's strict umask (077) should not change the modes the installed files get. The existing guarantee that a failed copy leaves the previously installed layout untouched should keep holding on APFS too.

Today copyLayout copies the dropped item into a temporary sibling with platform::copyItem, calls setInstalledPermissions on it, and swaps it into place. On macOS copyItem first tries clonefile, which duplicates the whole tree in one call and brings every extended attribute with it, com.apple.quarantine included. So a layout straight from Downloads is installed still quarantined. The fix belongs in copyLayout: after the permissions are set and before the swap, clear the extended attributes from the whole copy with a new platform::clearExtendedAttributes. Clearing the copy rather than the source leaves the user's file alone. Doing it before the swap means a failure to clear goes through the existing catch, which removes the half-made copy.

The umask problem is in the fallback TreeCopier. It creates each file with openat(O_CREAT | O_EXCL) and the source's mode, so the process umask cuts those bits down. Under 077 a group-readable file comes out owner-only. I'll fchmod the new descriptor to the source mode right after creating it, before any data is written. In the test, install() sets umask 077 around the call and restores the old value afterwards. I'm adding an entry named "c-shared" that is created 0640 while everything else is 0600, so the tree comparison can probably catch a mode that got narrowed. I still need to check that tree() records modes. The test's existing check on the top item's mode (0755 or 0644) stays.

The test now marks every dropped entry with the quarantine attribute, along with each parent folder up to the downloads folder. On Apple this uses com.apple.quarantine with XATTR_NOFOLLOW. Elsewhere it uses user.com.apple.quarantine through lsetxattr, so links are marked themselves rather than their targets, and a dangling link causes no trouble. Setting a user attribute on a symlink may fail on Linux. The return value is ignored, which is fine, because the check only needs the source tree to carry some attribute bytes while the installed tree carries none. The helper that sums attribute-name bytes has to use symlink_status for the root and list attributes without following links.

On Linux the tree copy probably never carries attributes over, so checking only the installed tree there would pass even if the clearing did nothing. So the test also calls clearExtendedAttributes directly on the marked download and expects zero bytes afterwards. That exercises the same function on a tree that really has marks.

Cloning raises a separate problem. The failed-copy test limits RLIMIT_FSIZE so that writing data fails partway through. A clone writes no data, so on APFS that test would stop failing and prove nothing. I don't want to drop cloning in general, because it is the fast path on APFS. Instead copyItem and copyLayout take a platform::Cloning argument. The default value lets copyItem try clonefile, and Cloning::never skips it. Only the failure test passes never. On other platforms the argument is simply unused.

The test should pin down several things. Every kind of item, whether a file, a folder, an empty folder, a link or a dangling link, installs with no attributes while the source keeps its marks. Modes survive a strict umask. The failure test passes through never so it behaves the same on every file system. Callers of copyLayout and copyItem that rely on the default argument need no edits, but I'll check the declarations in the headers agree on that default.